The database file is created owner-only, but its write-ahead companions (the -wal and -shm files next to it) are not guaranteed the same permissions. Every file that holds conversation data should be owner-only, because the data in those files is as private as the main file.

Today the startup test only checks the main database file: that it is private, has its schema and bookkeeping, and is in WAL journal mode. SQLite creates the -wal and -shm files lazily, once a connection reads or writes in WAL mode, and their mode depends on how the main file was created. I need to trace how the main file ends up 0600 now. If it is tightened after SQLite has already opened it, the companion files can be created before that step or outside it. My plan is to make sure the main file exists with owner-only permissions before any connection opens it, so SQLite probably gives the companions the same mode. That is better than calling chmod on each companion after the fact, because they appear at unpredictable moments and are recreated later.

The test should go through the plugin's real path. It loads "sqlite:zorvek.db" via handle and then performs an INSERT through "execute", which should bring both companion files into existence. Then it asserts 0600 on each suffix, labelling any failure with the suffix.